The checks that load a saved world's settings and item values read each number twice. They first test that the text is a whole integer or real number, then throw that result away and fetch the number again through the section's own getters before the range or finiteness check. So the value that is checked and the value that is used come from two separate parses, which could in principle disagree. The item value check also builds a throwaway section for every value. I want each saved number read once, with that same value checked and returned.

Today numberFault takes an EidSection and a key. It looks the key up in section.values, parses into a local Number, and returns an empty string when the whole text is a number. It returns "has text after its number" when only a leading part parses, "is no integer" or "is no number" otherwise, and "is missing" when the key is absent. The parsed value is dropped. CheckedSection::integer and CheckedSection::finite then call section.getInt or section.getFloat to get the number they bound-check and return. That is a second lookup and a second parse. Whether getInt and getFloat use the same whole-text parse still needs a look. If they don't, the range check could run on a value other than the one the fault check accepted.

The fix is to let the fault check hand back what it parsed. I'm changing numberFault to take the text and an output Number. It is fed by a const std::string pointer that is null when the key is missing, so "is missing" stays a distinct answer without the helper knowing about sections. integerFault and realFault pass through an int32_t& and a float&. CheckedSection gets a small private text(key) helper that finds the key in section.values and returns a pointer to its string or nullptr. integer and finite then declare the value up front, pass it in, and use it directly for the bounds and std::isfinite checks.

I could instead keep the section and key signature and just add an output parameter. But checkItemNumbers shows why the section form is awkward. It loops over loose key/value entries, copies each into a fresh EidSection only to ask whether it is a number, and passes that one-entry section. With a text pointer it can pass &value straight in, with scratch whole and real locals it ignores. No temporary map is built per item value. A plain string reference would lose the missing case, hence the pointer.

On edge cases: a missing key must still report "is missing". Text with trailing characters, such as a seed with a NUL byte inside, must still be refused as "has text after its number" rather than read as its leading digits. When leading parses but whole does not, the output variable may hold a partial value. That is harmless because a non-empty fault makes the callers refuse before using it. The initial values of 0 and 0.0f only matter on those refused paths. Out-of-range integers and non-finite floats keep their existing messages. Nothing else in this file should need to change, though I should check whether getInt and getFloat are still used elsewhere before thinking about them.

Tests should pin down the same messages as before: the missing key, trailing text, non-numbers, the out-of-range bounds and non-finite reals. They should also check that the value returned after a passing check equals the parsed text exactly. Item entries with bad durability, liquidAmount or integer keys should still produce the name, key and fault problem, with only the first one recorded.